Several lines in the MP3 frame header reader run past the project's line-length limit. These are the two bitrate tables in ReadFrameHeader and the unpaddedBytes and sideInfo assignments. One trailing comment on the FrameHeader struct is also aligned differently from the rest. The formatter flags the file, so unrelated edits pull in noise. I'd like the file brought into line with the project's formatting style, with no change at all in what the header parser computes. Along with the small cleanup in the loudness code, this should leave the audio sources reading consistently and formatter-clean.

Right now ReadFrameHeader declares kMpeg1Kbps and kMpeg2Kbps as single-line brace lists of fifteen entries each. Two statements are also too long for one line. The first computes unpaddedBytes from samples, kbps and rate in one static_cast. The second picks sideInfo with a nested conditional on mpeg1 and channels. The per-channel comment on FrameHeader::samples is padded with extra spaces to line up with the comment above it. None of this is wrong behaviour; it simply breaks the column limit and the two-space comment convention the formatter enforces.

I plan to let the formatter's own layout decide the result instead of restructuring anything. The tables wrap into two rows with the numbers column-aligned. Each long assignment breaks after the equals sign with a continuation indent. The comment gets two spaces before it. I could pull the tables out to namespace scope, or split the conditional into named locals. That is roughly what the loudness code does with the repeated Biquad constructions. Here, though, the expressions are already clear, and moving them would invite behaviour questions in a formatting pass. The key risk is altering a value by accident: dropping or reordering a table entry, or changing the operator order in samples / 8 * 1000 * kbps / rate. Integer division happens left to right, so the expression must stay token-for-token identical.

No other code in this file needs to change, and the struct layout and function signature stay exactly as they are. Existing tests of frame parsing should pass untouched. It is worth confirming they check frame byte sizes for both MPEG-1 and MPEG-2 rates, and the side-info sizes for mono and stereo. Running the formatter in check mode afterwards should report the file clean.